This file keeps its own converter from OpenSees answers (None, a lone number, or a sequence) to C++ tag lists, and `Ops` already has one for node and element tags. The two could drift apart, so one shared converter should turn fixed or constrained node and DOF answers into tags.

Right now `dofs_of` runs every answer from `nodesQuery` and `dofsQuery` through a local helper `tags`. It maps None to an empty list, wraps a non-sequence in a one-element list via `convert::to_long`, and otherwise calls `convert::to_longs`. `Ops` already has a private static `tag_list` that does this job for `getNodeTags` and `getEleTags`, whose comment says they answer None when there are none. I'd rather not keep two converters that must agree on the same answer shapes, so I'm making `tag_list` public, with a comment saying it covers fixed or constrained nodes and their DOFs, and removing `tags`.

One thing to check first: that `tag_list` handles a bare scalar the way `tags` did and not only None and sequences. If it doesn't, its body needs that branch. A test should pin down `dofs_of` for a node with no DOFs (None), a single DOF (a plain int), and several DOFs.